Constant names do not follow one rule across the code base. Some constants at namespace or file scope are spelled in plain snake_case, such as history_page_size, max_request_id_bytes and settings_key_query. Others already use a k prefix, such as kOperationDetail and kReportDetail. Inside at least one test body, function-local constants carry the k prefix. Every namespace-scope constant should use the k-prefixed style, and constants local to a function should read like ordinary local variables. The point is that a name shows its scope. No behaviour should change.

The orientation test in this file, TurnsEveryRecordedOrientationUprightOnAReducedDecode, declares kWidth and kHeight as constexpr locals inside the test body, set to 2400 and 1200. Under the convention the rest of the project is moving to, the k prefix marks constants at namespace or file scope. kBox, which this test uses, is presumably one of those. A constant that lives only inside a function should be spelled like any local. As written, these two names suggest a wider scope than they have, which is exactly the mix-up the other files are being cleaned of.

I'm renaming them to picture_width and picture_height rather than plain width and height. The values are fed into designated initialisers of the form .width = … in the call to test::make_jpeg. Writing .width = width there reads as a tautology and makes it harder to see where the value comes from. The prefix also says what the dimensions describe: the stored picture, not the thumbnail box. Every use has to follow the rename: the solid_picture call, both loop bounds, the quadrant selection that halves each dimension, and the make_jpeg arguments. The line that picks the colour grows past its previous width, so it probably needs a pass through the formatter.

Behaviour must stay identical. The picture size, the four quadrant colours, the eight orientation cases and their expected corner strings are all untouched. No new test is needed. The existing test still has to compile and pass for all eight orientations, and that is the check that nothing was missed. In the other files the namespace-scope renames need every reference updated, such as clamped_limit's use of the page size and the messages passed to look_up. Any remaining references elsewhere in the project still need a look.